The random-walk test, like the other tests and the screenshot tool, names windows by bare strings such as "Exit_frm", "Start_frm" and "Rezultat_frm". A typo in one of these strings compiles without complaint and only shows up as a control or window that is never found. Its includes also use flat header names, which no longer match a source tree grouped into platform, shell, solver and support directories. The test should name windows through the same checked names the program uses, so a wrong name fails at build time. Its behaviour should stay the same.

The random-walk test picks what to do from `where`, the current window's name as a QString. It compares that name with string literals: "Exit_frm" decides whether to cancel the exit dialog, and "Start_frm" and "Start2_frm" decide whether to type into every box. The invariant check then loops over a list of C strings and asks `ProgramFixture::window` whether each window is open. The fixture is moving to `platform::WindowName` for its window, button, box and activate calls, so plain strings will probably no longer fit those signatures. Even where they still compile, they keep the typo risk that the change exists to remove.

I will pass the `window::` constants wherever the fixture wants a window: the Exit_frm cancel button, the wizard loop and the Rezultat_frm check. `where` itself still comes from an object name, so it stays a QString. For those comparisons I use `window::X.toString()` rather than turning `where` into a WindowName, because `where` can be any window. The loop variable becomes `platform::WindowName`, and its error message uses `toString()`, so the message text stays as it was. The includes move to `support/hostile_texts.h` and `support/program_fixture.h`, matching the new layout the fixture already uses.

The other tests and the screenshot program change the same way. Whether `window::` reaches this file through the fixture header or needs its own include still needs a look. Nothing new needs testing. The walk should still cancel most exit prompts, type into the start forms, and report "is open without a count" exactly as before. A build is the main check that every window name resolves.